Before a batch starts writing, nothing records what it is about to do. There is no run identity, no note of which source files are involved, and no note of which files already sit at the target names. If the run is interrupted, it cannot be recovered or undone. A file that merely happens to occupy a target name is simply replaced and lost. I want each batch to settle all of this up front: its plan, the identities of its sources, and, for each unrelated file it would overwrite, a Trash entry. That way the existing file is kept and the run can be recovered.

Today `PlanBatch` only returns targets and a `RunPlan` built from name keys. The executor receives sources, targets and plan separately and decides nothing about existing files. I want a second entry point beside it that builds on `PlanBatch` and fills a `RunRecord`. It holds a fresh id from `MakeRunId`, the `DeleteSource` setting, sources, targets and plan. It also holds a `sourceIds` entry per source from `fs.identifySource`. The executor can then take that one record instead of four loose arguments, and the other half of this work switches it over.

If `identifySource` reports `ENOSYS`, the file system cannot identify files. In that case I return the record as it stands, with no unrelated entries, rather than guessing. Otherwise I look only at `Transfer` steps with `guard == NoGuard`. A guarded step probably targets a name that the run itself frees, so whatever is there is not unrelated. I check `mayExist` first to avoid needless lookups, and I skip the step when `identify` fails. One case needs care. In a move, the target can be another hard link of the source, with the same device and inode. Only the source's name goes away, so that file must not be trashed. If `proposeTrash` fails, I store its error on the entry instead of aborting, so the executor can decide per file.

Tests should cover four things. An occupied unguarded target gets an entry with its position and identity. A guarded step gets none. A move onto a hard link of its own source gets none. An `ENOSYS` file system yields an empty unrelated list. A `proposeTrash` error should also be carried through on its entry.